Painting the signal tree is slow when there are many thousand rows. Each row's geometry and on-screen flag is written into its label, and every one of those writes locks and unlocks the owning device's Free mutex on its own. Converting each row's pixel height and bottom to himetric also goes through a library floor call. A paint over a large tree pays these costs once per row. I want a full paint to take each device's mutex far less often. Row geometry values and locking correctness must stay exactly as they are.

Today `LabelWriteGuard` looks up the label's device through `deviceLookup` and calls `hFreeMutex->lock(-1)`. It keeps the device in `m_device` so that its destructor can release it, and this happens for every label written. `RowGeometry::fromRow` converts with `static_cast<int>(std::floor(pixels * 2540.0 / dpiY + 0.5))`, and a paint runs that conversion for every row. Rows of one device usually come in long runs, so nearly all of that locking is repeated work.

I plan a scope object, `LabelWriteBatch`, that the paint opens. While the batch is open, the guard does not hand its lock back. It leaves the lock with the tree in `m_held` and `m_heldIndex`, and the next write to the same device skips the lock entirely. When a label of another device arrives, the guard releases the held mutex before locking the new one, so the batch never holds more than one device's mutex. I am not keeping a set of held devices. That would be simpler to hit, but it would hold several devices' mutexes at once and raise lock-ordering questions with other threads.

The state lives in `mutable` members because the guard only sees a `const SignalTree&`. A nested batch records that it is not the outer one (`m_outer`), so only the outermost batch releases the mutex and clears the flag.

Several edge cases need care:
- The reuse check requires `m_heldIndex >= 0`, so a label with a negative `DeviceIndex` never matches the "nothing held" value.
- If locking the new device fails, the old one has already been released, so nothing is held.
- Outside a batch, behaviour is unchanged.
- The header must warn that nothing may wait on another thread that takes the mutex while a batch is open.
- Paint code still needs a look to open the batch around its row writes.

For the rounding, I truncate toward zero and step down one when the truncated value exceeds v. That equals floor for negative non-integers and avoids the call; `<cmath>` then becomes unnecessary.

Tests should check:
- `toY` matches `std::floor` for positive, negative and exact .5 inputs.
- Inside a batch, a run of same-device writes locks once.
- Switching devices unlocks the previous device.
- A nested batch does not release early.
- A failed lock leaves nothing held.
- Without a batch, every write still locks and unlocks.